The tree description used in our copy tests builds each file's permission and time attributes through a hand-rolled C++ directory walk and an attribute helper. The same information should come from the system's own file listing, giving an independent, readable snapshot when comparing "exact" and "dos" results.

Today Describe walks the root with fs::recursive_directory_iterator, keeps regular files that are not symlinks, and collects a sorted set of relative path plus Attributes(path, check == "exact") lines. It appends those to treecheck::DescribeTree(root, true). That means the check relies on our own Attributes helper, so a mistake there could mask a real difference. Instead I run find in the root with -type f and a printf format: path, mode and modification time (%T+) for "exact", and path and mode for "dos". The output goes through sort. For any other check mode it simply returns DescribeTree.

Edge cases. find's -type f does not follow symlinks, which matches the old filter. %P drops the leading "./", so paths stay relative like before. %m is octal permission bits, and %T+ includes fractional seconds. The root is passed through ShellQuote, and Run's output is used as-is. The change assumes GNU find's -printf is available. A test should compare two trees that differ only in mode or only in time, and check that "dos" ignores time while "exact" catches it.